While the target is halted, hovering over a symbol in a source file shows a tip with its value, but the editor reads target memory for that tip one byte at a time, right in the hover handling. The editor can stall while those reads happen. Tip reads should go through the debug session's worker like the other debug views do. The tip should appear once its bytes arrive, and it should show the same bytes the Data page shows for that symbol. Labels, data bytes and data blocks should keep their present formatting.

Today `buildSymbolTip(word, symbol, ramStart, readByte)` does two jobs. It decides which memory a symbol needs, and it fetches that memory itself through a `ReadDataByte` callback. A data byte (class 2) reads `ramStart + address`. A data block (class 1) reads `min(size, kMaxTipBytes)` bytes from the same base. A label reads nothing. Any failed read shows as 0. The callback returns `std::optional<uint8_t>` synchronously, so whoever calls `buildSymbolTip` must be able to answer a target read on the spot. For the editor that means reading from the target inside mouse handling. That is the stall, and it also bypasses the session's worker that the Data page reads through.

The fix is to separate deciding what to read from formatting what was read. I'll add a small pure function, `symbolTipByteCount(symbol)`. It returns 0 for a label, 1 for a class 2 byte, and `min(size, kMaxTipBytes)` for a class 1 block. `buildSymbolTip` will then take the bytes read from the symbol's address as a vector, with index 0 at the address. It will no longer take `ramStart`, and it will read nothing itself. A byte missing from the vector is treated as a failed read and shows as 0, which keeps the old failure behaviour. The block case uses the same count to size its buffer, so the bound cannot drift between the two functions. `ReadDataByte` and the `<functional>` include go away.

I considered keeping the callback and making it asynchronous, but a function that returns an optional byte cannot wait. I also considered having the view work out the byte counts itself. That would copy the memory-class rules into toolkit code, and the toolkit-free file exists to hold exactly those rules. With the count exposed, the view asks the worker for `symbolTipByteCount` bytes at RAM start plus the address. When the answer comes back, it calls `buildSymbolTip`. The editor view tests are probably the place to check the rest of this flow. While a read is pending, no tip shows and the view keeps running. Moving to another word clears the old tip at once. A label issues no read.

A class 2 symbol keeps showing exactly one byte even when its size says 2. A C `int` holding 1000 shows 0xE8, its low byte, and that matches the single byte the Data page shows at that address. A class 1 block whose widths are unknown still shows one value per byte. An assembler `res 2` holding 300 comes out as "0x2c 0x01". An element width that reaches past the symbol's bytes still ends the list. A huge width still shows only its first 8 bytes, and the output is still capped at `kMaxTipValues` values. A size of 0xFFFFFFFF now bounds the read through the count, not through a read loop.

The unit tests should pin down several things. First, `symbolTipByteCount` returns 0 for a label, 1 for both a plain byte and a sized class 2 symbol, 3 for a small block, and `kMaxTipBytes` for an enormous size. Second, the formatting cases should be rewritten against byte vectors, and the tests should check the text with bytes missing: "0x00" for a byte, and trailing "0x00" values for a short block. Third, an empty vector with a maximal size should yield exactly `kMaxTipValues` zero values. The old read-count assertions go away, because the formatter no longer reads.

On the view side, the editor test should confirm that hovering issues exactly one read at the right address and shows nothing until the read is answered. Hovering the same word again should not read again. A broader debug-session test with a real halted target should check that the tip's bytes equal the Data page's bytes for the same symbol.